Path arguments sent to commands can contain an embedded NUL byte. The JSON arrives intact, but the path text then means two different things at once. Lock or permission checks see the whole string, while the system call or the remote server stops at the NUL. Every command that takes a path (cesta, stara, nova, ciel, zdroje, cesty, lokalna, vzdialena) should refuse such a value with a clear error before doing anything. Non-path arguments such as names or passwords should keep working as they do now.

Today `Argumenty::citaj` hands the JSON value to `CitacArgumentu<T>::citaj` and turns `NespravnyTyp` or `Json::exception` into a `ChybaArgumentu` through `zlyhanie`. Nothing looks at the string's contents, so a path holding a NUL passes straight into the command body. There, the lock check compares the full std::string, but a C system call or the wire protocol probably truncates it at the NUL. Checking in each command body would mean touching every lokal_, zaloha_, vzdialene_, stiahni and nahraj handler, and it is easy to miss one. Every argument already flows through `citaj`, so I do the check there, once. After the value is read, if T is std::string or std::vector<std::string>, I check it by key. I need a key filter because `lokal_spoj`'s `nazov` or a password may legitimately contain a NUL and must stay untouched. The refusal is its own `ChybaArgumentu` carrying a fixed message, thrown from outside the type-error handlers, so it doesn't get the "invalid args" wrapping. The check and the key list go in the .cpp; the header carries declarations and the message constant.

The test should run every path-taking command with a NUL in each path key in turn: both `stara` and `nova`, an element of `zdroje`, and `cesty`. It asserts the exact message. Async commands answer later, so it has to wait on a future. Remote commands use a nonexistent connection id, which shows the argument check runs before the connection lookup. A final case confirms a NUL in `nazov` still passes and is joined into the result.